The map solver tests are split awkwardly. One test fills random boards with teleports and keys only to check that the solver finishes. Another skips the solver entirely on boards where the reference model finds endless teleporting. We want one model-comparison test that runs the solver on every generated board, so termination is always exercised. It should also check that the endless case really comes up, but neither too rarely nor too often.

Right now the model comparison test builds 300 seeded boards, solves each with RecursiveModel, and when model.endless is set it continues before ever calling MapSolver->Solve(). Those endless-teleport boards are exactly the ones where the solver is most likely to hang, yet this test never runs it on them. Another test, RandomBoardsFullOfTeleportsAndKeysAlwaysFinish, covers termination with its own generator and its own checks on walls and rest marks. That duplicates the board generation, and its checks are weaker than comparing against the model.

I'll call MapSolver->Solve() unconditionally right after the model solves. Only after that do I skip the comparison for endless boards. Finishing is then asserted simply by the test returning. I'll replace the compared counter with an endless counter and bound it, greater than 5 and less than 50. The lower bound guards against the generator drifting so that endless boards never appear, which would quietly drop the termination coverage. The upper bound keeps most boards compared against the model. After that, the standalone random test in the other file can go, along with its random include.